The image view paint tests only check that a plain DIB draws stretched with its own colours and that Qt opens our uncompressed bitmaps at 1, 4, 8 and 24 bits. Nothing checks what the view draws when a DIB's palette mode asks for one of the halftone forms, or when the DIB is not 24-bit. Nothing checks that another reader decodes our run-length encoded bitmaps either. I want tests for both, so that palette-mode drawing and the RLE writer (odd widths, odd runs, top-down rows) cannot drift without a test failing.

Today the file has two kinds of check. One draws a DIB into a QImage through QtCanvas and draw_dib and reads pixels back. The other saves bitmaps at each stored depth and confirms that QImage loads them. Both stay on the simple paths. The DIB class has grown palette modes, conversions to 8-bit and 4-bit RLE, and shared helpers for building test pictures in support/dib_fixture.h. None of that is covered from the display side or checked against an outside decoder.

For drawing, I build a 2×1 24-bit DIB with one red pixel and one white pixel. I fill the canvas blue first so that a pixel the draw never touches shows up as a failure. Then I set each palette mode and draw. Mode 1 should keep red and white. Mode 2 should turn the red pixel black and leave white alone. I expect those values from the halftone forms, and the assertion messages carry the mode number so a failure says which case broke. The comment should also state the other half of the rule: DIBs at other depths go through 8 bits. So I add a 4-bit picture from test::make_picture whose right pixel is palette index 3, mapped to green, and check that green arrives at the canvas. That covers the path where the DIB is not already true colour.

For RLE, building by hand is the obvious approach, the way the drawing test fills scan lines. But that only writes bytes, and the point here is to check decoding by something other than our own reader. So I generate pictures with test::runs_picture and hash_color palettes, take test::read_pixels as the reference before conversion, call SetPixelFormat with Bit8RLE or Bit4RLE, save to bytes and load them with QImage's BMP reader. Comparing pixel by pixel against the reference checks the encoder without trusting our own decoder.

The edge cases are what justify the loops. I use widths 17 and 61, both odd. For 4-bit RLE an odd width means a half-filled final byte. Absolute runs with an odd count need padding to a word boundary, which is where encoders usually go wrong. I use heights of 5 and -2 so that both bottom-up and top-down row orders are tried. The height sign only affects storage, so the comparison loop runs over std::abs(height) rows. The pixel index is y*width+x, which assumes read_pixels returns top row first; I still need to confirm that against the fixture. I use ASSERT rather than EXPECT inside the pixel loop so one bad bitmap stops at its first wrong pixel and does not print thousands of failures. The message names the format via pixel_format_name, the size and the coordinate.

Some supporting changes come with this. The file needs support/dib_fixture.h for make_picture, runs_picture, hash_color, read_pixels and RefPixel. The namespace becomes kestrin::app. That is probably so that draw_dib and pixel_format_name resolve without qualification from the view's namespace; I still need to check where they are declared. The closing namespace comment has to match. The opaque helper already in the file adds the alpha byte to expected colours.

The tests should pin down these facts: the exact colours for palette modes 1 and 2 on red and white, that a 4-bit DIB draws its palette colour, and that every pixel of our 8-bit and 4-bit RLE output decodes in Qt to the colour the uncompressed picture held.